Every staged APK copy is named only after its install item's cookie and sits directly in "%TEMP%\mivoraapk". A copy left by an earlier batch or an earlier run can therefore be taken for a new one. That happens when the user's source file is missing or the copy fails, because the old file stays where the client will look. Copies also pile up forever. Each install should use a fresh copy that no other batch or run can collide with. Copies should be deleted once their install ends, and leftovers from earlier runs should be cleaned up without touching a run that is still alive.

Today Install builds the install command up front from StagingPath(cookie), and StageApk(source, staged) copies into that fixed name. If the source is missing it returns false, but an older file already at staged stays. The install command still points there, so the client installs a stale APK. Cookies repeat across batches and runs, so names collide. Nothing deletes the copies once their install ends.

I want each process to stage into a folder of its own under the staging folder, named from the process id and its start time, since a pid alone can be reused. Inside it, copies get a number that only ever increases. StageApk then takes just the source and returns the path plus the byte count. It stages nothing unless the copy's size matches the source, so a partial copy is never installed. RemoveStagedCopy deletes a copy after its install. RemoveStagingLeftovers walks the run folders, parses each name and keeps any whose process is still running with the same start time. That case matters for a self-update, where the new instance starts while the old one is still alive. It deletes the others' copies and folders. IsStagedFileName keeps the sweep from deleting files it doesn't own.

Since the path is not known until staging happens, the install task can no longer carry a ready command. The shell manager has to stage inside the task and build the command afterwards. Tests should pin down several things: the run folder name round-trips through its parser; copies land in this process's folder with fresh numbers; a missing source yields no path; and the sweep spares a live run.